The tag-compiling helpers, such as compiling a body in place, finding an end tag and pushing a block, each take the same context, lexer, source and tag name as separate parameters, in an order that varies from helper to helper. Calls are long and easy to get in the wrong order. I want these helpers to take that shared parse state as one value, so calls stay short and consistent.

Today compileBodyInPlace takes the context, tag name, a lexer it ignores, the source, then the body bounds. findEndTag, pushBlockOrReport, findBlockEnd and the per-tag partner functions each thread the same four values, the first three in one order and the partner functions in another, and the tests spell out long argument lists. I am folding these into a single parse-state value holding context, lexer, source, tag name and a few extra fields. Each helper then takes that value plus only its own arguments. The value gives copies with a different name or lexer, because findTagEnd wants the tag's own name and the body compile must report with the body lexer. I could pass the body lexer as a separate parameter, but swapping it inside the parse value keeps pushBlockOrReport's signature uniform.

compileBodyInPlace recurses once per nesting level and already moves its lexer off the stack. Building an adjusted parse value inline would probably widen its frame, so I keep that in a small noinline helper. Behaviour must not change. The test should still show that the cut byte is restored, that the body compiles to "abc", and that the result is 1 with the new call form. The dispatcher, the partner and the save-html/no-output callers all need updating.